The comment that justifies the still-lying thresholds says "in 36 matches" no robot lay still for more than 1.6 s. That count is now out of date, so the stated evidence no longer matches the match set the thresholds are checked against. The comment should give the current count.

Near kFlatTorso, kFlatUp and kStillMove there is a comment explaining why a robot lying still is treated as abandoned. Its argument is that a robot trying to get up moves, even when another robot holds it down, and that in 36 matches none lay still for more than 1.6 s. The thresholds depend on that observation. The match count it cites is stale, because the observation now covers 68 matches, and the 1.6 s maximum still holds across all of them.

I am only changing the number in the comment. Code behaviour stays the same: kLongestDown, kFlatTorso, kFlatUp and kStillMove keep their values. I leave the 1.6 s figure alone because it is still the longest still spell seen. Any other place that quotes the same count, such as notes or tests elsewhere in the project, probably needs a look so the figures agree. No test needs to change, since no logic does.